Every hit on the board view is drawn as the same small square, about one and a half job units across, whatever the drill. A via and a mounting hole look alike, and on a metric board the squares are tiny. Each hit should appear at the size of its own hole at the current zoom, but never so small that it cannot be seen or hovered. Route points should keep a small fixed marker. The hover status line shows coordinates and tool diameter with no units, so it should say mm or in according to the job.

Today MarkerSize takes only the view scale and returns about 1.5 times it, with a floor of 2 pixels. PaintBoard computes that one size and passes it to ComputeScreenPositions and BoardRectangle. Every record, whether hit or route point, gets a square that reaches markerSize / 2 on each side of its point, so its width is always even. The cache in job.screenPositionsFit compares the revision, scale, origin and that marker size as one value. Because the size comes from a fixed number of job units and ignores the tool, the same via looks very different on an inch board and a millimetre board, and a large hole looks the same as a small one.

I want the square to be the hole itself. MarkerSize should take the diameter and return the viewScale times the diameter, rounded. It needs a floor high enough that small vias stay visible and easy to pick, so I am raising the minimum to a named constant of 5 rather than keeping 2. Records without a tool pass a diameter of 0 and get the minimum. Route points get the minimum square no matter what tool they carry, because a route's width is not a hole to show. Checking with AsRoute is probably the right test for that. Since tools change far less often than records, I will compute the size again only when record->tool differs from the previous hit's.

The size is no longer one number that callers know in advance, so ComputeScreenPositions stops taking it. The cache still needs the revision, scale and origin to decide whether the positions are stale, but the marker size becomes an output. It is the largest square drawn, starting from the minimum. PaintBoard can read it back and use it as the margin for BoardRectangle, which I am renaming to take a margin because that is all it does with the number. Sizes can now be odd, so I am building each rectangle as x - half to x + size - half. That keeps the width exactly equal to size instead of rounding down to an even number. As a result, the 5-pixel square's bottom edge moves from origin + 2 to origin + 3.

The extremes need care. TruncateToInt already clamps, so a huge scale times a huge diameter gives INT_MAX instead of undefined behaviour, and a scale of 0 falls back to the minimum. In the painter, large squares near the edge of the drawing could now spill over the controls around it, so fills there should be clipped to drawArea. The located-pad outlines were sized for the old squares and probably need another look as well.

For the status text, StatusText gains a metric flag. HoverAt passes job->fileMetric, and the text adds " mm" or " in" after the Y value and after the tool diameter. The header comments on these functions need rewriting to match.

Tests should pin down the following. MarkerSize(3.6, 0.8) and MarkerSize(0.0, 0.8) give the minimum. A 0.8 mm hole at 20 pixels per millimetre and a 0.0315 in hole at 508 pixels per inch both give 16. MarkerSize(1e300, 1e300) gives INT_MAX. Calls to ComputeScreenPositions drop their size argument, and a tool-less point's rectangle runs from origin - 2 to origin + 3. The hover text reads "Line:12 X:1.500000 Y:-2.000000 mm T:3 (0.8000 mm)". It is also worth checking that route points keep the small square and that the largest hit's size ends up in the cached fit.